The first stretch after the start doesn't play well. The channel leaves the pad heading north-west, off to the left of the first view. The runoff valley is a narrow, steep-sided cut leaving from right at the pad's lip. So a ball boosted too hard just rolls off the spur, and the opening corner punishes nothing.

I want the channel to run north, straight into the first view, gently downhill, into a left-hander. A ball boosted straight on should clear a low outer rim there and roll away down a broad valley to the northern edge of the map. Steering round the bend should still hold the ball.

Right now `startCeiling` carves the runoff valley along a yaw of -75 degrees, where -90 is due north. Up to `padLipEnd` it returns the spur unchanged. Beyond that it cuts a valley 4 units in half-width, widening by 0.35 per unit, with 2.5 side slopes. Its floor follows the spur's own fall plus an extra slope. So the escape route begins at the lip itself, off to one side of the channel's way out. In `courseSurfaces` every candidate's rim is `rimHeight` plus `bendRimExtra` on the outside of bends, so no bend is more forgiving than another.

The route's waypoints are being rearranged so the channel heads north from checkpoint 0. It then turns left, sweeping round through the old loop to the south-east. The ground has to follow. The valley belongs straight ahead, due north, and it must start beyond the first bend's outer rim, not at the pad. I'm placing its start 60 units out and 14 below the pad floor. It is 12 units in half-width there and widens by 0.3 per unit beyond. The side slope drops to 1.2 so it reads as a valley and not a slot, and the floor falls 0.4 per unit. Measuring from `f.padFloor` makes the depth independent of the spur's fall curve, which no longer lines up with where the valley starts.

The early return has to go, because the valley now starts well past `padLipEnd`. The valley formula then applies everywhere, including short of its start and behind the pad, where `along` is small or negative. To keep it from gouging the pad and the first straight, I'm giving it a head. Short of `runoffStart` the floor climbs at 3.8 per unit: 3.4 added on top of the 0.4 of the downhill slope carrying on. Within a few units it is higher than the spur and drops out of the `std::min`. The half-width is clamped to its starting value short of the start, so it never shrinks below 12. I'm also shortening `spurReach` to 30 and easing `spurRecovery` to 0.6. The spur's rise beyond its reach would otherwise build a bank across the valley's head between the lip and 60 units. This way it comes back up gently, and the valley's own minimum carves through it.

For the bend, a ball has to be able to clear the outer rim at speed. I don't want to strip `bendRimExtra` from every bend. Instead the rim is scaled by how far along the route the candidate lies. Up to 70 units it is a flat, low 4.5, with no bend extra. Over the next 20 units it blends with `smoothstep` into the usual `rimHeight` plus bend extra. Keying on `distanceAlong` keeps this to the opening stretch only. I still need to check that later parts of the route aren't picked as candidates there with small distances.

To make the straight feed the bend, I'm adding a profile knot on checkpoint 0, 35 units along, 4 below. The channel then runs downhill into the corner and a hard boost carries. I should confirm the knot sits before the bend on the new waypoints. I also need to check whether rims are measured from that floor, so the low rim drops with it.

A test should pin down a few things. The rim is exactly 4.5 for candidates before 70 units and matches the old formula from 90 on. `startCeiling` due north beyond 60 units is at least 14 below the pad floor. Behind and beside the pad, the ceiling still equals the spur. A ball launched north at boost speed should leave the channel at the first bend and end up in the valley.